The Windows shell still runs every program on the engine that renders nothing, so the real program never shows a page. It should use the system web view (Microsoft Edge WebView2). On a machine without that runtime, the user should be told once, with a message box naming the runtime and where to get it. No overlay window should be made, but the tray icon should stay, and Quit should still end the program with code 0. The existing window tests must keep working on machines without WebView2. That means they need a way to ask for the engine that draws nothing.

Today the single `make_runtime()` builds a `Win32Runtime` around a `NullWebviewEngine` for every caller. Tests and the real program therefore share one path. Once the default becomes the system web view, the window tests in this file would pick up WebView2 through `appshell::win32::make_runtime()`. These test machines have no system web view, so the tests would now be exercising the missing-runtime path instead of window styles, placement, show/hide/focus and closing. I want the default to be the real program's engine. Tests that need no page should ask for the draws-nothing engine by name, so the window tests in this file call a shared helper from the test support header instead of spelling out the options.

There is a second consequence in the window styles. `styles_for` currently sets `WS_EX_LAYERED` whenever `spec.transparent` is set. WebView2 probably composites translucency itself, so marking the window layered up front is probably wrong for it. The flag moves out of `styles_for`, and presumably the null engine applies it on its own side. So `StylesFollowTheSpec` keeps checking that a transparent spec yields a layered window, but the assertion now really describes the null engine's behaviour. I'll attach a message to that assertion saying so, so that a future failure points at the engine rather than at the spec-to-style mapping.

Other cases still to handle: the notice must appear once per start at most. Tests need to read the notice without a modal message box, hence a dialog seam in the options. `LoggingRuntime` should also stay on the null engine. The new child-process test should check that on Wine there is exactly one dialog, a text naming the runtime, its download page and the failing HRESULT, zero overlay windows, one tray icon, and a Quit that exits with 0.